A port named like "socket://host:port" or "rfc2217://host:port" should reach a port on another machine, not be treated as a serial device. Today the COM port opens every name through its serial device layer, so these names turn into bogus /dev paths and fail. When a library has registered support for such names, the port should open them with that library's device. Tests that install their own device layer must keep working for every name.

Right now TCustomComPort gets every device from factory_(), both in CreatePortHandle and in OpenPortIfSame, and then calls identify on PortNameToDevicePath(port_). That path mapping is being taught to pass remote names through unchanged, and a registry, RemotePortKind(), now holds an optional factory for them. What is missing is the choice of factory. I'll put that in one helper, makeDevice(), which both call sites use. It returns RemotePortKind().factory() when the name IsRemotePortName and a factory is registered, and factory_() otherwise. If nothing is registered, the name still goes to the normal device layer and fails the usual way.

I can't simply swap factory_ for the remote factory. Tests inject a device layer through SetDeviceFactory and expect it to serve every name, remote ones included. So SetDeviceFactory sets a customFactory_ flag, and when that flag is on, the registry is skipped. A test should cover three cases: a remote name with a registered kind gets the remote device, a plain name still gets factory_, and an injected factory wins even when the name is remote. The reconnect path through OpenPortIfSame needs the same check, since it also identifies before opening.